Tests that end the real program with a signal have to know when it has installed its own handlers for SIGTERM, SIGINT and SIGHUP. Today that check lives in a helper private to one test file, so other tests that send SIGTERM cannot wait on it and may signal too early. Make the check available wherever the running program is used.

RunningProgram starts the real executable and always ends it with SIGTERM, a grace period and then SIGKILL. It gives out pid() and running(), but it cannot tell whether the program has put in its own handlers for the end signals. One test file works this out with a free function that takes a pid. It reads the SigCgt line from /proc/<pid>/status, parses it as hexadecimal, and requires the bits for SIGTERM, SIGINT and SIGHUP, each at position signal minus one. Before the handlers exist, a signal would kill the process outright instead of asking it to end.

I'll move that logic into a const member, handlesEndSignals(), that uses the class's own pid(). It needs QFile and <csignal>. If the status file cannot be opened, or no SigCgt line is found, it answers false, so callers keep polling under QTest::qWaitFor. The signal test then drops its local copy and calls the member. A test should pin down that the program is seen handling all three signals before one is sent, and that it then ends with exit code zero.